The test that runs the launch-info program captures its output through the shell with popen. Its standard error is not captured, so a failure shows only a nonzero status and no cause. Other tests start child programs through their own local fork/exec helper. This test should start the program the same shared way, check the exit status and the exact standard output, and print the program's standard error whenever the status check fails.

At present the TestLaunchInfoProgram test opens VASK_TEST_LAUNCH_INFO with ::popen. It reads the output in 4096-byte chunks with fread and checks that ::pclose returns 0. This goes through a shell, leaves standard error uncaptured, and compares pclose's raw wait status against zero. The launch tests have their own Program class and run_program helper, which use fork/execv with output redirected to files. That code is now moving into a shared helper, so it makes sense for this test to use the same one.

I will include support/process.h and call test_support::run_process(VASK_TEST_LAUNCH_INFO, {}). Then I will check status == 0, attaching the captured err to the failure message, and compare out with the canonical launch-info JSON. With an empty argument list the program runs with no arguments, as before, but without a shell. What the test should pin down stays the same: a zero exit status and byte-for-byte equality with canonical_mainnet_launch_info_json. The only new part is that standard error is shown in the failure output. The other callers need to move from Finished, run_program and Program to ProcessResult, run_process and Child, with wait() now returning a result instead of a plain int.